Every queued download currently transfers at the same time, so the user's "maximum simultaneous downloads" setting has no effect. Transfers beyond the configured MaxDownloadCount (1 to 5, under HKEY_CURRENT_USER SOFTWARE\Tamborinebox\Setting\Download) should wait their turn and still be pausable and cancellable while they wait. The header comment should document this.

Today RunTask opens the ".part" and goes straight into the transfer, so every task started runs at once, limited only by the rule that two tasks never share a target. I want a process-wide count of running transfers that is checked against the MaxDownloadCount registry value, read fresh each time a task starts. A missing value or one that is not REG_DWORD means no limit. Values outside 1 to 5 are clamped. I take the slot after the ".part" is opened, so a waiting task already holds its target and duplicates still fail the same way. A waiter sets its status text to "waiting for a free download slot" and waits on a condition variable in 100 ms steps, checking m_nStop each time, so a pause or cancel can release it. A scoped guard gives the slot back and notifies the other waiters on every exit path.

The header comment needs to say that a waiting task counts as running: it has posted STARTED but no CONNECTING yet, and it holds its ".part". The test should set the value to 1, start two slow tasks, and check that exactly one is receiving bytes while the other shows the waiting text. Both must then complete.